Pressing "&Ende" in an event or address list only switches to view 1. The list commands stay enabled and the list button stays highlighted, so a user could still delete or edit an entry they can no longer see. Also, when one list is replaced by another, its adjusted column widths are lost unless saved first. Hiding a list should disable its commands, clear the highlighted button and keep its column widths.

Right now the endRequested handler on each CViewSplitRight only calls showView(1). The flags that enable the entry commands stay as they were, and the navigation keeps its list button selected. So the delete and edit actions still point at a list that is off screen. I'll have the handler clear the flags with setFlags({}) and deselect the button with setSelectedListButton(-1) before it switches views. Doing this at the end action itself, and not in showView, fits how I read it: only "&Ende" means "no list is active". Switching between lists probably sets new flags anyway, though I still need to confirm that.

For the widths, showView is the one place every switch goes through. I'll take currentListView() before the switch and call saveWidths() when it is set and differs from the view in m_splitter->view(which). saveWidths is private at the moment, so it has to become public. One edge needs care: the same view object serves several list kinds, so switching kinds inside one view does not save. Tests should check that commands are disabled after Ende, and that widths survive a switch to another view.